The round-trip benchmark for the isLiveViewOn request over the pipe reports latencies that are inflated by work unrelated to the bridge. As a result, the median it prints is not a fair measure of pipe round-trip cost. Each timed iteration should measure only the write and the wait for the matching reply, with no per-iteration setup cost mixed in, so that the reported numbers can be trusted.

Right now ReadUntil declares its own std::string and passes it to ReadMessage on every call. In LensbridgeRoundTrips, each timed iteration calls ReadUntil between the start timestamp and the end timestamp. The reply buffer is therefore created and grown inside the measured window every time. A buffer grown to the size of a large message (about 2 MiB in our case) costs an allocation and a first touch of its pages. Under Wine that is probably several milliseconds, and it goes straight into the microsecond samples. The echo loop already avoids this by reusing one buffer.

I'll add a std::string& parameter to ReadUntil so the caller owns the buffer, and have the timed loop pass its `reply` string every time. It is probably declared before the loop; I need to check that. A reused buffer keeps its capacity between calls, so later reads no longer reallocate. I'll keep a three-argument overload that makes a local buffer and forwards, so the untimed callers, like setup and handshake waits, stay unchanged. This is simpler than making the buffer static or reserving capacity up front. Since the buffer is now reused, the loop inside ReadUntil must not depend on the buffer starting empty. ReadMessage should fill it completely each call, and I should confirm that. A check should show that the timed round trips still succeed with the shared buffer, and that the warm-up samples before kWarmUp are still dropped as before.